The textdb and file-writing libraries export convenience wrappers that only the tests use: a whole-text record rewrite that returns a string or nothing, and a write-with-CR-LF variant of the text-file writer. The public headers should be trimmed so that they declare only what production code relies on. The tests must still check the same behaviour, and the record-rewrite byte-for-byte checks have to stay.

RewriteRecords builds a RecordRewriter, sends every piece into one string, and returns nullopt when found() is false. Callers that stream output already use RecordRewriter::Rewrite directly, so the free function probably exists only to make the tests short. The same seems true of WriteTextLine, which just adds "\r\n" and calls WriteTextFile. I will drop both declarations and both definitions. Once RewriteRecords is gone, the rewriter header no longer uses <optional>, so that include can go too. I still need to search the project for any other caller before deleting them.

Rewriting every test to stream by hand would be noisy. Instead I will put a small Rewritten helper in the test file with the same signature and the same nullopt rule. The case table and the two nullopt checks then stay almost unchanged and still compare exact bytes. The deletion test already checks the same rewrite fed in parts of whole lines, so I will drop its whole-text comparison and keep the in-parts check. In the WriteText tests, the CR-LF append check goes away. The read-only refusal switches to WriteTextFile in append mode, so the test still shows that an append is refused and the contents stay "precious".